When a token is merged onto an active token, narrowing the base domain of one of the merged token's variables, or of the active token's matching variable, is not checked or integrated when it happens. A narrowing that leaves the tokens no common value, or that fixes a merged variable to a value other than the one the active variable is specified to, is only caught later, when the active variable is reset, and then as an internal assertion. A narrowing that is fine is not applied to the active token until then. The restriction should be refused up front with a clear message and leave the base domain as it was. An acceptable restriction should narrow the active token immediately. Reactivating a constraint that a merge holds deactivated should also be refused.

Today `handleRestrictBaseDomain` in `TokenVariable` only forwards to `Variable<DomainType>::handleRestrictBaseDomain`, closes `m_integratedBaseDomain` if needed and intersects it with the new domain. Nothing happens to the active token's variable. The conflict is only noticed when the active variable re-derives on reset. At that point the failure is an assertion such as "var->baseDomain().isOpen() || !this->m_integratedBaseDomain->isEmpty()". By then the bad base domain is already in place, and the caller who caused it is far away.

I want the validation to happen before anything changes. So I am adding a const `checkIntegration` that works only on copies. It copies this variable's base domain, closes it if the incoming domain is closed, and intersects it to get what the base would become. It then starts from the active variable's base domain, or from that copy when this variable is itself the active one. Into that it intersects every merged token's variable at the same index, substituting the copy for this variable. An empty result counts only when the base that emptied it is closed. That matches the old assertion's allowance for open domains, so an open domain never triggers a false failure. If the parent token is merged, this variable is not yet specified, the prospective base is a closed singleton and the active variable is specified, the singleton must equal the specified value. Otherwise the error names both variables. Because nothing is mutated before `checkError`, a refused restriction leaves the base domain unchanged, and the test checks exactly that.

The check runs only when the variable's index is above 0 and the parent token is valid and either merged or carrying merged tokens. Index 0 is probably the state variable, which merging handles separately. The check covers both directions. Restricting the active token's own variable has to fail just as well when a merged token's base cannot accommodate it.

After a successful restriction by a merged token's variable, I push the new base to the active variable at once with `handleBase`. If the restriction newly made this variable specified, I specify the active variable to the same value through `ConstrainedVariable::specify`, but only when the active variable is not already specified. I record `wasSpecified` before the base call for this, because the base call itself probably specifies a variable whose base becomes a singleton. The earlier check already guarantees the values agree when both are specified.

Related to this is constraint activity. A constraint deactivated by a merge should not be reactivatable by anyone else. So the variable gets `handleUndoDeactivation` and `handleConstraintActivityChanged` hooks that forward to the parent token when it is merged. `Token::handleUndoDeactivation` compares the deactivation count against `PlanDatabase::mergeHolds`. The activity hook lets the plan database refresh its merge copy. `Constraint` must call these hooks from `deactivate` and `undoDeactivation`. `Token::merge` should collect originals before deactivating, since a deactivation can discard copies.

The tests should pin down a few cases. Restricting a merged quantity to [8, 8] while its active counterpart is specified to 7 must fail with the exact message and leave the base at [0, 100]. Restricting it to [5, 9] must show up in the active integrated base domain, and a reset must keep the value 7. For start times, both the merged [70, 80] and the active [60, 90] restrictions must fail with the "no value in common" message, and the base domains must stay unchanged. A compatible [20, 80] restriction must narrow the active start to [20, 50] at once. Splitting must then restore [0, 50].